Undoing archive moves from a journal prints unreadable text, or can crash, in its "Restoring", "Not restored … stays" and "Not restored … is gone" messages instead of naming the files. Each message should show the real archive paths, so the user knows what was and was not put back.

In UndoArchiveMoves, the three Say calls pass `to` and `from` straight to a printf-style `%s`. These are std::string objects; the call to MoveNoReplaceRetrying uses `to.c_str()` and `from.c_str()`, which shows their type. Passing a std::string object through varargs where `%s` expects a char pointer is undefined behaviour. Depending on the platform, it prints garbage or crashes, and it does so exactly when the user most needs to see which archive was restored, left in place because the old name is taken, or found gone.

I will pass the journal entry's own `it->to` and `it->from` in all three messages. They probably hold the same paths the local strings were copied from, so they say the same thing without needing `.c_str()`. I still need to confirm that these fields format correctly with `%s`. I also want to check whether Say carries a printf format attribute, because that would let the compiler catch this kind of mistake. A test should replay a journal that produces a restored move, a taken destination and a vanished archive, and check that each message names both real paths.